The fuzz targets have no shared way to drive the dressing readers. A fuzzer should be able to feed arbitrary bytes to either dressing layout's reader over an emptied model. It should then fail hard if the model is left inconsistent. Dressing files fill in packages, views and nested blocks, so damaged input can leave package counts, view counts or block references pointing outside the tables. Other targets get this help already; without it, each dressing target would repeat the setup and the checks, or skip them.

The fuzzing header already has CheckCounts, which aborts when the element, text and block counts, or a block's member count, fall outside their table limits. It knows nothing about what a dressing reader adds. A dressing brings in packages (gColisTable), views (gCurrentCalque.vueCount), and blocks whose members can be other blocks. Damaged input, such as counts beyond the tables, a truncation, or cyclic nesting, could leave a package naming a block past gBlocTable.count, or a kMembreBloc member whose index is zero or beyond the block count. Other code probably relies on such references staying in range, so a fuzzer needs to see these cases, not only the flat counts.

I'll add CheckDressing for these invariants. The package and view counts must lie within zero and kMaxColis or kMaxVues. Each package's block must lie between 0 and the block count; 0 is allowed, probably meaning no block. A nested-block member must lie between 1 and the block count. Beside it goes ReadDressing. It takes a reader through a function pointer with the string_view-and-ok signature the readers share, so one helper serves both layouts without a template per target. It calls ResetReadState and SetHabillageNewDrawing(nullptr), then zeroes the package and view counts. An unreadable file would start a new drawing, and that emptying stands for it here. It then reads the bytes and runs CheckCounts and CheckDressing.

The includes need colis_table.h and dressing_file.h, along with cstddef, cstdint and string_view for the signature. The actual dressing fuzz targets still have to call the helper; I need to check them. The unit tests for damaged forms should pin down that these same bounds hold after every truncation and after cyclic nesting.